The command: tile processor always exchanges tiles as 8-bit PNGs, and it gives a slow or stuck program no time limit. For 16-bit work that loses precision, and one hung program stalls the whole run. The processor should follow the run's bit depth and stop a tile's program after a configurable time.

Today make_tile_processor takes only the spec string and hands the text after "command:" straight to make_command_processor. The command processor therefore knows nothing about the run. It writes the tile files at a fixed 8 bits and waits on the child with no timeout. The run options do gain a tile_timeout, and the depth is known at run level. So the factory needs a way to pass these down. I will give it a second parameter, CommandSettings, carrying the depth and timeout_seconds, and forward it unchanged to make_command_processor. The other processors (identity, demo, torchscript) ignore it.

I prefer this to reading globals or packing the values into the spec string, because the spec stays the user-facing syntax and the settings stay typed. The header defaults the parameter to {}, so existing callers keep depth 8 and no limit. The call site that builds the processor from RunOptions still needs checking so it fills the settings. A test should check that a command processor built with depth 16 writes 16-bit tile files, and that a timeout stops a sleeping program with an error naming the tile.